The main window shows only the live state of the nodes. Nothing tells the operator what happened over the session: when a node appeared, went silent and came back, or that an edit sent to a node was never taken. A rejected edit only shows as a field left tentative. We want a running log of node events below the browser. It should be possible to hide it, narrow it to one node and save it to a file. An edit a node does not take should also be announced in the message under the Set row.

Today the main window lays out a top row holding the node filter, then the browser stretched to fill the space, then the Set row. The node collection has hooks such as OnNodeFound and OnNodeLimitReached, and that collection is gaining an OnNodeEvent callback that carries a TNodeEvent. No one listens to it yet, and the header comment on it says the nodes spend nothing describing events while it is unset. So the window has to subscribe in FormCreate and unsubscribe in the destructor, next to SetNodeDialogs(nullptr), so that a late event cannot reach a half-destroyed window.

I'll put the browser and a new event log panel in a vertical QSplitter. The browser gets stretch and the log gets none, and children are not collapsible. A checkable "Event log" button in the top row toggles the panel's visibility. Because the window session code will probably persist the splitter state and the shown flag, I'll hold the splitter and the panel as members. The panel is exposed through an EventLog() accessor so the session code and the tests can reach it. The panel's save failures are routed to ShowMessage. A private NodeEvent handler adds every event to the log. For a TimedOut kind it also writes "<node> did not take <text>." to the Set row message as an error.

The test should pin several things. A node that appears, goes silent past eleven seconds, returns and then ignores an edit should log appeared, not alive, back, sent and timed out, in that order. The Set message should read exactly "Stage left did not take Port 2: Universe 6.". Filtering to the other node should show just its two rows, and saving those rows should write tab-separated lines that include the name and MAC.